The hardware configuration dialog lets players change settings the game never reads. Clicking a detail level, Force Software TL, the debug page's Verbose status, Draw Grass or Quick Startup writes a new value into the config, but nothing in the game acts on it, so players think they changed something when they did not. These controls should be shown but greyed out, and the values already in the file should be kept. The controls the game does act on should stay live: the sound page's checkboxes (the game now reads all three), Enable Debug Output, and Run While Inactive, which only matters when running in a window.

Today the dialog treats every control as live. The existing test clicks the HIGH detail entry and expects defaultDetail to become 2 and detailOverride 1. It clicks Verbose and expects the status to flip to verbose. It only checks that Enable Debug Output exists and never clicks it. None of the settings behind those writes is read anywhere in the game, so the dialog promises more than the game delivers. The sound page is different: the sound layer now opens no device when digDriverEnabled is 0, stops music when enableMP3Music is 0, and turns off positional placing when dig3dEnabled is 0. Those three checkboxes have to keep working.

I could hide the unused controls or drop them from the page, but greying them out is the better choice. The layout stays familiar, and a config written by another tool keeps its values, because nothing overwrites them. The way to disable controls is probably the same one the mode list and vsync already use under Run Windowed: a disabled control takes no click. Run While Inactive is a conditional case. It only has meaning in a window, so it should be enabled exactly when windowed is set, and follow that flag whenever it changes.

There are a few edge cases. The Video page needs an adapter before it shows anything, so the test has to supply one before it can click Force Software TL. The debug page still needs developer before it appears at all. With Enable Debug Output the click has to reach the key, because the log is what reports the sound system being off and bad sound files.

The test gets a new name and should pin down several things. Clicking MP3 Music and Enable Sound System clears their keys, and 3D sound stays greyed once the sound system is off. I set defaultDetail to 0 first, so that a click on HIGH that leaves both detail keys at 0 clearly shows the file's values were kept. Force Software TL stays at 0. Enable Debug Output sets debug to 1. After clicking Verbose, Draw Grass and Quick Startup, the display, grass and quick-start fields should be unchanged. Run While Inactive should ignore a click until windowed is 1, and then accept one.